When the default-port box on the device page is checked, writing the configuration sends whatever is in the hidden port field. That field starts out empty, so the device's amplifier port gets set to 0. With the box checked, a write should send the default port.

Right now ConfigFromWindow sets record.ampPort from NumberValue(window.ampPortText) and nothing else. WindowConfig does not carry the state of the default-port box, so a checked box has no effect on what gets written. The field the box hides is still empty in a freshly built window, and an empty field is read as 0. I could fill the hidden field with the default text whenever the box is toggled. But that only fixes the widget, and the rule would not be testable in ConfigFromWindow. Instead I'll add the box state to WindowConfig, expose it through a DevicePage getter, and fill it in MainWindow::readWindow. ConfigFromWindow will then use kDefaultAmpPort when the box is checked and parse the text otherwise.

The table test needs a default-port column. It should cover a checked box with an empty field, which must give the default port, 1234 in the test. It should also check that an unchecked empty field still gives 0 and that scripting still overrides the loading list. The header comment on ConfigFromWindow should state the new rule.